The readers for the flat setup files (aliases, list.cfg, redirect.cfg, reply.cfg) each carry their own copy of the same read-and-report steps. They read the lines, report a read failure as "Error while reading setup file (name).", and for some files also report an open failure when the file exists but cannot be opened. The copies have already drifted in small ways, and any further reader would have to copy the pattern again. I want one shared behaviour for reading a setup file and reporting its errors, with every current message and the per-file choice of reporting open errors kept exactly as they are.

Today every reader in CAccountFiles does the same thing. It declares a readError flag and calls ReadLines on the path, returning early if that fails. If readError was set, it sends "Error while reading setup file (X)." to sink_. ReadAliases and ReadListFile return quietly when ReadLines fails. ReadRedirect and ReadReply first check platform::FileExists(path) and, if the file exists, report "Error while opening setup file (X).". ReadReply also keeps a local path variable that exists only for that check. The differences between the readers are the path, the label and whether open errors get reported. The rest is copied text, and the copies are starting to vary.

I'll add one private helper, ReadFlatFile, that takes the path, a label, a reportOpen flag and the output vector. It returns false when ReadLines fails, and in that case reports the open error only when reportOpen is true and the file exists. It reports read errors with the label either way and returns true when there are lines to work on. Each caller shrinks to one line that returns early. I could have the helper take a file name and call Flat() itself. But ReadRedirect is given its path by its caller and does not build it from Flat, so the helper has to take a full path plus a separate label.

The edge cases all come from keeping current behaviour. The missing-file case stays quiet because the FileExists check stays inside the reportOpen branch. The aliases and list.cfg readers pass false, so a file that exists but won't open still produces no message there, as it does now. There is no visible difference, though the message strings are now built by concatenation. ReadRedirect's label stays "redirect.cfg" even though its path comes from the caller. The header gains the declaration and an include of vector, since the new signature uses std::vector.

Tests should lock down the exact message text for each file: the read-error message for all four, and the open-error message only for redirect.cfg and reply.cfg when the file exists but can't be opened. They should also check that nothing is reported when a file is missing, and that the parsing loops still run on the lines returned after a read error is reported.